The VTR status-text test does not check what happens when a bit that the text names, such as LOST_LOCK, appears together with a change to only unfollowed bits. The test should show that the text stays unchanged then, and that LOST_LOCK is named at the next change of a followed bit.

The table-driven test StatusTextNamesTheSetBitsInTableOrder feeds sequences of deck status bits and checks the resulting text. One step sets only BIT_REWIND after a STOP and expects "STOP". That step shows that a change to unfollowed bits alone does not update the text. It does not cover a harder case: a bit that does appear in the text, here 0x840 (named LOST_LOCK), arriving with no change to a followed bit. If the text were rebuilt whenever any set bit had a name, this step would still pass, so the current data leaves that behaviour unchecked.

I will add 0x840 to the BIT_REWIND step and keep the expected "STOP". I will also replace the comment with one that says LOST_LOCK is named at the next change of a followed bit. The following step already carries 0x840 together with STANDBY, RECORD and PLAY and expects "STANDBY/RECORD/PLAY/LOST_LOCK", so it confirms that the name shows up once a followed bit changes. Only the test data needs to change.